The header tests hard-code bare numbers, and nothing in them says what those numbers mean. Trace function ids such as 41, 42 and 9 are written as literals, and so is the native encoding value 546. Expected descriptions are spelled as strings like "KXHREF  /546/0". A reader cannot tell what a 41 or a 546 stands for. If any of these values change, every test silently drifts or breaks in many places. The tests should refer to function ids and the native encoding by name, and should build expected description strings in one way, so that they are readable and stay correct when the values move.

Today the reference header test's Identity, kRfh, carries the trace function id 41 as a literal. newRecord writes 546 at offset 12 for the encoding, and the later load of the grown buffer passes 546 as well. The expectations in PasteInTrustsNoOffsetOrLength and WriteStopsAtTheFirstFailingPiece call trace.texts(41) and trace.exitValues(9), and compare against "KXHREF  /546/0" written out by hand. The Fields test passes 42 as the id for setInstanceId's error trace. Nothing ties these numbers to the functions or the encoding they name. That is the problem: the numbers are opaque and they are duplicated across many test files.

The cause is simply that the tests were written against raw values. The library probably already has, or is getting, named constants for its trace function ids and for the native encoding. The other header tests (dead letter, work, trigger, VORN bridge) and the message test show the same pattern. They all move to names like kKxlFnVornPasteIn and kKxlNativeEncoding together, so I follow that set for this file. I use kKxlFnReferencePasteIn for 41, kKxlFnReferenceSetInstanceId for 42, kKxlFnCacheWrite for 9, and kKxlNativeEncoding for 546. I need to confirm each of these resolves to the value the literal had, so the tests keep checking the same thing.

For the described state I do not want to splice the constant into a string with std::to_string at each site. That would just move the format knowledge around. The trigger test uses a shared description helper taking the structure id, the encoding and the character set. I use the same helper here, building "se|" plus description("KXHREF  ", kKxlNativeEncoding, 0) plus the remaining part, so the slash-separated format lives in one place. The "KXSTR   /273/850" part stays a literal. That describes the header's own state, not the native encoding, and the value 273 appears elsewhere as a literal too, so changing it is out of scope.

Edge cases are few. Record offsets such as at(12, ...) and lengths such as 108 and 500 stay numeric, because they are layout positions and not identities. The reason codes 6114 and 6123 in the loop also stay as they are. The expected trace text strings, including "KxlReferenceHeader::pasteIn (error): insufficient data", must not change, since they pin down the message wording. The exit values {0, 0, 2004} stay the same as well. Only the key used to select them becomes a name.

Other work follows from this. The constants must be visible from the shared test helper header, which probably includes the library's function-id table. The description helper must exist there with the argument order used in the trigger test. Some reformatting follows because the longer names push calls past the line limit, for example in the record call in newRecord and in expectBinaryField.

What the tests should pin down does not change. The pasteIn error text is traced under the reference pasteIn id, once exactly when the reason is its own. The write failure records exits 0, 0 and 2004 under the cache write id. The setInstanceId length error is traced under its own id. The written state carries the native encoding with character set 0. Behaviour is unchanged. Only the way the expected values are spelled changes, so these tests should pass exactly as before.